When a user switches a project from C to Pascal, goes back to C, writes a new click routine there, and then switches to Pascal again, the Pascal events-code file should receive that routine the same way a first language change brings user code across. That means a Pascal header with no statements and the C lines kept as comments. The Pascal program must still hold together, the run must report nothing missing, and returning to C must restore the routine as written so the click still runs.

The road tests already cover one language round trip that carries user code across as comments. They do not cover a routine written after the first trip, when the target language's events-code file already exists from an earlier run. I suspect the second Pascal run could take the file left from the first trip and lose the new C routine. Or it might notice that Button1OnClick is absent and fill in a bare body through the completion step (CompleteEventRoutines), which would raise the empty-routine notice. Either way the user's code would no longer reach the other language.

The test I want marks the source editor as Modified, the way the designer does when it adds a routine, and clears the messages just before the last Pascal Generate. That way any notice from the completion step counts as a failure. It locates "procedure Button1OnClick();" after "implementation" in the events file. It then expects exactly five lines: the header, an indented begin, the C statement as a comment, a blank line, and an indented end;. Expecting nothing more or less rules out both a dropped routine and an empty routine that leaves out the comment. ExpectNamesHold checks that the Pascal unit still declares what it uses.

After that the test switches back to C and uses ExpectClickRuns to confirm the routine comes back intact and is reached. If the test fails, the fix probably belongs in how the compiler change merges carried code into a target file that already exists. Making the completion step quieter would be the wrong fix, because it has to keep reporting routines that really are missing.